With a screen reader, the file-name field, the size numbers, the GB/MB/KB/byte fields, the trailing-zero count and the progress bar are read out as bare values with no label. A user cannot tell what each number means, for example that one of the sizes is in hexadecimal. Each of these controls should be announced by what it is, in the current UI language.

Today the captions file only maps control names to visible captions. localized_caption picks English or the layout's Japanese text based on UiLanguage. Controls that show only a value, such as Edit1, Label1, Label4, Label5, Label9, Edit5 through Edit8 and ProgressBar1, get no spoken name. Assistive tech then reads only the number. I'll add a second table here, next to kEnglish, that holds a Japanese and an English name for each of these controls. A function accessible_name returns the right one for UiLanguage, and an empty string for any other control. Keeping it in the captions module keeps all user-visible text in one place. It also lets the language choice follow the same rule as the captions, rather than hard-coding strings in the Qt layer.

The control factory then sets setAccessibleName only when the result isn't empty, so controls whose caption already says what they are keep their default name. The label names say their units, bytes or hexadecimal, because the same value appears in more than one base. A test should check that each listed widget's accessibleName matches accessible_name. It should also pin one literal, Label5's Japanese text, so the table can't be silently blanked.